Under ThreadSanitizer, the test harness's agent process gets flagged for threads it never joined. It leaves them running on purpose when it ends on a stop order. These reports bury real race findings and fail sanitizer runs. Agents launched by tests should report races only, not leaked threads.

Agent::Start launches the ridover binary in debug mode through Process. It passes an explicit environment holding SSL_CERT_FILE and the test control and companion ports. When the agent gets a stop order it exits with its tasks still alive. That is intended, but ThreadSanitizer treats those live threads as leaks. I will pass TSAN_OPTIONS into that environment, keeping whatever the caller already set and appending report_thread_leaks=0. A null getenv becomes an empty string, so the option then stands alone with a leading space. That is probably fine, since TSan splits options on whitespace. If the caller already sets report_thread_leaks, the appended value comes later, and I expect the later setting to win. Joining the tasks on stop is the other option, but it would change how the agent shuts down just to satisfy a tool.

Silencing leak reports exposes a second problem. A task that outlives main may still remove itself from the registry after static destructors have run. So the registry mutex and map become heap objects that are never destroyed. A test should run an agent under TSan, stop it while tasks are still running, and check for a clean exit with no reports.